The YML catalogue export (XML1Click) writes every offer it reads, including goods priced 0 or below and goods whose group is not among the catalogue's categories. The market refuses the whole file when it holds even one such offer, so a single stray good blocks the shop's upload. The export should leave those goods out, still produce a file that is valid against shops.dtd, and tell the user how many goods were left out and why. If nothing remains to offer, it should refuse as it already does for an empty catalogue, keep the previous file, and still report the counts.

Right now ExportYmlCatalogFile reads the categories and offers, refuses only when either list is empty, and otherwise writes all offers to price.xml. Nothing checks an offer's price or its categoryId. A good with price 0 or -1 goes into the file, and so does one whose Kategor points to a group missing from the tree. Either one makes the market reject the catalogue.

I'll filter the offers right after readOffers and before the emptiness check. That way a catalogue whose offers are all filtered out falls into the existing noGoodsMessage path: no folder is made and the old file stays. Filtering inside readOffers's SQL would look simpler, but the price in question is the converted, marked-up one, and the catalogue's categories come from readCategories, so the check is easiest on the built catalogue. The price test has to match what the file writes. 0.004 is written as 0.00, so I compare RoundValue(2, price) > 0. I write it as a negated "> 0" so that a NaN is left out as well. The category test is membership in a QSet of the category ids.

The counts go into YmlExportResult as two ints, unpricedOffers and offersOutsideCategories. An offer that fails both tests is counted only as unpriced, because the price is checked first. A small helper, ymlLeftOutText, turns the counts into the user text, includes only the parts that are above 0, and returns an empty string when nothing was left out. On success the text goes after ymlDoneMessage with a blank line between, and before the shops.dtd warning. On the refusal path it follows the refusal after a single line break. The header comment on the result and on the export function needs the same update.

The other exporters handle empty output in a similar way. The Excel price list and Shop-Script now refuse a catalogue of group headers alone and keep the last file. So the YML behaviour of keeping the old file on an empty result fits with them.

The test should build one good group with goods priced 100, 0, -1 and 0.004, plus one good in group 99, which does not exist. It should expect 3 unpriced and 1 outside, and the exact message text. xmllint should show that only offer 101 remains and that the file validates against the DTD. Then, after setting the last good's price to 0, the export should not write, the message should be noGoodsMessage followed by the counts 4 and 1, and the old file's bytes should be unchanged.